Every message queued or freed costs its own write to the queue journal. When datagrams arrive in a burst, or when a mail client's events come in together, the log is already written once for the whole group, but the journal still gets one write per record. Several records that belong together should reach the journal in one write. Anything that asks for durability in the middle, or closes the journal, must still find every record so far on disk. Nothing may end up written twice, even if the file is rewritten along the way.

Right now `append` calls `retryIfDue`, returns if `m_fd` is below zero, and otherwise writes the record straight to the file. So each `recordStored` and `recordFreed` is a separate write. I want a scope object, a nested `QueueJournal::Batch`. It bumps a counter, and while the counter is above zero, `append` only adds to a gathered buffer. When the last batch ends, the buffer is written with a new `writeGathered`. Outside any batch, `append` gathers and writes right away, so today's behaviour stays the same. I prefer counting over a flag because the caller's scopes can nest.

The subtle part is `rewrite`. It puts every pending message into the new file. If gathered records were written after it, they would repeat what the file already says, so `rewrite` has to clear the buffer first. That covers a compaction triggered inside a batch when the queue runs dry, and the rewrite that `retryIfDue` does to end memory-only mode. In `writeGathered` I therefore call `retryIfDue` before taking the buffer, and I take it with `std::exchange`. If the fd is still closed, the records are dropped, which is fine because the next rewrite covers them. `sync` must flush the buffer before `fdatasync`, and it has to check the fd again afterwards because the write may fail. `close` must flush before it marks the journal closed.

The callers switch from `ActivityLog::Batch` to a `NotificationQueue::Batch` that holds both kinds. The test should check three cases: the file holds only the header until the batch ends, a sync inside the batch shows the pending records, and emptying the queue inside a batch leaves no duplicates or damage after a later record is added.